OpenRouter's Gemini models reject a tool-calling turn when the assistant messages with tool calls come back without the encrypted reasoning they were streamed with. Today that reasoning is dropped. It needs to be kept from the stream and returned unchanged to the model that wrote it, so tool loops keep working.

The stream event kinds cover text, thinking, the thinking and text signatures, and redacted thinking. A Chat Completions delta's reasoning_details array has nowhere to go, so it is lost. RequestMessage carries fromRequestModel but nothing that could hold those objects on the way back. I am adding a StreamEventKind, ReasoningDetail, after TextSignature. It carries one JSON object entry in `text`. An entry may arrive in pieces, and the receiver merges them. The existing kinds are not reused: these are opaque OpenRouter objects with their own types, not a signature over reasoning text. On the request side, RequestMessage gets a borrowed string_view of the answer's stored array text, empty when there is none.

The body writer should emit it only when fromRequestModel is set, because the signatures and encrypted data mean nothing to another model. It should also check that the value is a valid JSON array before appending it raw. The parser only forwards array elements that are objects. Message needs an optional field to store the array. The fake provider gets a rule that rejects Gemini requests in which an assistant tool-call message of the current turn lacks a reasoning.encrypted entry. Tests should pin that refusal, a passing request that carries the details, and that details are not sent to a different model.